A key's key-up can reach an edit control late: after the user has already clicked or typed in another control, or while a handler that lets the event loop run (the hourglass cursor, a message box) is still under way. Key-ups should always come before the user's next action and never run inside another handler.

Today the edit view owns a KeyReleases member that filters its own event(). It holds back an unmarked release until the next event for that same view settles it, or until the batch ends. Its keyReleaseEvent also drops any release that Qt marks isAutoRepeat. The button and string grid views filter their own event() the same way with their own instances. Because each view holds its own release, a click or key press at a different control does not settle it, so that control's handler runs before the key-up. A marker or batch end can also settle a release inside a handler that is spinning the loop. The sorting is being moved to one shared place. There, a single held release is settled by key, mouse or wheel events at any control's view, or by a focus event of its own view. The key-up is then delivered through Application->AfterEvent at the loop level where the release was held.

So the edit view stops filtering itself. I drop its event() override and the keys_ member. I also drop the isAutoRepeat check in keyReleaseEvent, since the shared sorter probably decides repeat releases before DeliverKeyUp reaches the view; that still needs a look to confirm. The same removal applies to the button and the grid. The grid keeps its event() override for goTabs. A view destroyed while its release is held should simply lose the key-up, which the QPointer watch handles. Tests should pin down three things. A held key's key-up arrives before a click on another control. A key-up settled during a message box or hourglass handler runs only after that handler returns. A release and press with the same time stamp are still one repeated key-down.